Every test in our suite that starts the app waits for the fixed five-second delay before channels do their first load. This slows each test, and the help channel's late arrival forces extra waits. Tests should be able to have channels load almost at once after start.

Right now RSSChannel arms its reload clock with kFirstReloadMs in StartSubscription, and again in LoadNode when a stored Update value is nonzero. That constant is the five-second first-load delay. Tests can't change it, so any test that starts the main window sits idle until it runs out. That includes the waits for the help channel at Include::VendorHelpURL(). I'll add a static setter on RSSChannel that writes to a function-local static. The static starts at kFirstReloadMs, so the app's default stays the same. Both places that set the interval will read from it. I won't make the constant a mutable global or add an environment variable. The setter is explicit, and only test code calls it.

The LoadNode guard stays as it is. A channel with Update equal to 0 still gets no first reload. Each test's init will call the setter with 100 ms before creating the window. It has to come before any channel calls StartSubscription, because the interval is read at that point. Files calling the setter need RSSChannel.h included. Comments in the tests that say "5 s after start" should now say "shortly after start". The tests should show that the help channel's items still arrive and the counts hold still once they do. The existing timeouts stay, so if the shorter delay is somehow ignored the tests are only slow, not broken.